The window-connect tests point the service's config at the test engine wherever the build left it. The service now takes an engine only from beside itself or from its own folder, so connects in these tests stop working. The tests should run against an engine the service will accept.

Today the `WindowConnect` fixture's `SetUp` clears `root_`, creates `home` and `ProgramData/korvald`, and writes `config.yaml` with `singbox_binary` set to `engine_`, the path of the built engine. That path lies outside the service's folder. Under the new rule the service refuses it, so the test would fail before it reaches anything it is meant to check. I could relax the rule for tests, but then the tests would no longer exercise the real lookup. Instead I copy `engine_` to `ProgramData/korvald/sing-box` and point `singbox_binary` at that copy's full path. That is where a real install could keep it.

There are a few edge cases. `copy_file` fails if the target already exists, but `remove_all` at the top of `SetUp` clears it first. The copy has to stay executable. I expect `copy_file` to keep the source's permission bits, but I should confirm that. The config loader now also refuses a file, or its folder, that group or others may write. The folder from `create_directories` and the file from `ofstream` take their modes from the umask. A permissive umask could break the test, so it may be worth setting the modes explicitly. The test should show that a connect succeeds with the engine in the service's own folder.